When the TLS connector is pointed at an IP literal, any server certificate that chains to the configured CA is accepted, whatever names it carries. The connection should succeed only if the certificate lists that exact address among its subjectAltNames, as host names already require.

Today SetServerName returns early for an IP literal. No hostname reaches mbedTLS, so only the chain is checked. The test table encodes this: "wrong.test" served at 127.0.0.1 is expected to connect. mbedTLS matches DNS names only, so I plan to hook a verify callback on the config. At depth 0 it compares the leaf's iPAddress SAN entries against the parsed 4- or 16-byte address. On a mismatch it sets the CN-mismatch flag instead of returning an error, so the normal verify result reports it. SNI stays off for addresses.

The fixture needs two new certificates, one naming 127.0.0.1 and one naming 10.9.8.7. Each keeps "wrong.test" as a DNS entry, because the signing helper prefixes "DNS:". The tests should cover four things. A named loopback address connects. A hosts-only certificate fails. A different address fails. The right address under the wrong CA still fails, so the address check does not replace the chain check.